In some languages the menu's button words, such as French "Nouvelle partie", do not fit. Today the whole menu then grows uniformly, taller as well as wider, and in the smallest window the Settings button below it can be pushed off the bottom. The menu should only widen for long words, up to what the window allows, so every language's menu and Settings button stay whole on screen.

Right now `growth` returns the larger of the width growth and the glyph-ink height growth. `layOutMenu` multiplies one scale by the biggest of these across the buttons and feeds it to `menuBox`, which scales height and width together. So a long word makes the menu taller even when its glyphs already fit vertically. The Settings button goes below the menu, so in a small window it gets shoved down out of the window. Height and width need separate factors. I am renaming `growth` to `heightGrowth` and having it return only the ink term, floored at 1, next to the existing `widthGrowth`.

`layOutMenu` will take the maximum of each across the buttons. `menuBox` gets a separate width scale, capped at a widest fraction so the menu stays inside the window. The width uses the larger of the two factors so the menu still grows evenly when it grows taller. `settingsButtonBox` should take the final menu box instead of working it out again from one scale. A test should check every language in the smallest window: button words whole, Settings button below the menu and inside the window, menu within the width.